The Services bundle carries loose run-wide state: raw command-line parameters that are re-parsed where needed, an icon-extraction flag, and a "log failure already told" flag that forms flip by hand. The command line should be parsed once at start-up. The uninstall log, and whether its failure was reported, should be owned in one place for the whole run.

Today Services keeps the parameters after the program name, an extractIcons flag, and a logFailureTold flag. TfrmMain::Create derives unattended_ by calling IsUnattendedRun on the raw parameters. LeaveUnattendedRun resets extractIcons by hand. TellLogNotWritten checks logFailureTold, sets it, and builds its message from a path that callers pass in. So run state is spread across several places and each one has to remember its part. I mean to replace the parameters with a StartupRequest that is parsed once, and to add a reference to an UninstallLog that lives for the run. The log owns the "tell once" decision (TakeFailureToTell) and the message text (NotWrittenText). That is better than keeping a flag on Services.

Every place that builds Services must now construct a log first and pass it in order: the entry point and the test harnesses. extractIcons goes away, so the icon logic probably needs to read unattended_ instead. That needs a look. Tests should pin down these things. A failed log is reported exactly once for a whole uninstall walk, with the literal message that names ULOG.TXT. A request parsed from "/uninstall name" still opens the dialog on the matching program, and on a name that matches no row it shows the not-found message.